Every MP3 batch converts each listed file again, even when the output folder already holds an up-to-date MP3 for it. For a large music library that is converted once and then kept current, re-running means hours of needless re-encoding. What is wanted is a sync mode, set in the options as "同步模式：只转换新的和改过的文件". With it on, only new or changed sources get encoded, and a source whose tags alone changed gets its tag rewritten while its audio is kept. Unchanged sources are skipped, and album images are handled per track. When a complete run finishes, the user is offered removal of MP3s whose sources are gone. A long batch should also show which file of how many it is on and roughly how much time is left.

Today `startConversionBatch` makes the output and temp folders and goes straight to `nextEntry`. `convertFirstEntry` picks a unique output path and always runs Step::Decode. `convertImage` decodes the whole image once when `decodesOnce` says so and then encodes each track through `startTrack` and `finishTrack`. Nothing in this flow knows whether an earlier run already produced a current MP3. Each run redoes everything, and a stop can only remove `entry_.output`.

I plan to keep the decisions in a library layer, `library::SyncRun`, created once per batch when `host_.librarySync()` is on and the format is FormatMp3. It gets the out folder, the settings and the ID3v2.3 choice. The batch only asks for a `SyncStep` per source (`plan`) or per image track (`planTrack`) and acts on its action: Skip, Retag or Encode. Retag becomes a new Step that runs coder.exe with a retag command. That command is built from the same encode command (track or whole file) so it names the same fields, which means the tag writing is not duplicated here. Encodes append a record through `SyncRun::withRecord`. When an existing MP3 is being replaced, the encode writes to `workPath` so the old MP3 survives a failure. `settleSyncEncode` then either discards the work or puts it in place, and it fails the entry if the record cannot be written. If the planner returns no step, I fall back to the ordinary conversion: that is the case for a file added by itself rather than found by a scan.

For images I plan all tracks up front in `planImageTracks`, keyed on a stable track path, the span and the tags. If no track needs an encode, decoding the whole image to a WAV would be wasted, so that case goes down the per-track path just like the one where `decodesOnce` says no. The end-of-track logic moves into `nextTrack` so skips and retags can advance too, and the temp WAV is still removed after the last track. `finishTrack` names the real MP3, not the work file. It computes a `good` flag and carries covers only if an output file exists.

There are some edge cases. During a retag, `entry_.output` must be empty so that `discardStoppedWork` never deletes the user's MP3. Instead it removes coder.exe's partial file next to `sync->mp3`, found through `tooljob::partialPath`. A stale work file from a killed run is removed before encoding. If a file of the user's sits at the stable name and the MP3 has to go elsewhere, the planner flags it and I report it with `noteUserFile`. The removal offer happens only when the batch finished: a stopped batch saw only part of the library, and offering removal then would wrongly delete live MP3s. `finishEntry` now hands `written && shortfall.isEmpty()` to the settle step, so a damaged decode keeps the old MP3 instead of replacing it.

The batch counter needs `total` and a `QElapsedTimer` started with the batch. `showBatchCount` derives the number done from how many entries are left in the list. It feeds `progress::batchCaption`, which shows "--" until some work is done, and the caption is cleared when the batch completes. Outside this file, the header needs the new step, members and host hooks. `WindowBatchHost` has to report the setting and write the caption into the window. Sync must force source folders to be kept, because each MP3's place follows its source. There is also a yes/no question helper for the removal prompt.

Tests should pin down the caption text and time estimate: "--" at the start, and minutes and seconds from the per-file average. They should also check that the options checkbox starts off and persists as "[Library]\nSync=true". Beyond that, per-source behaviour needs testing: a skip runs no tool, a retag leaves the audio untouched, and a stopped batch asks no removal question.